The game's SDL window keeps the machine busy for no reason and does not handle the X server going away. The window's thread wakes on a timer, key waits poll, and the game's thread calls into SDL to wake the window. WaitVSync only sleeps for about a frame, so it does not follow the real retrace. If the X server ends or the connection breaks, the game hangs or dies instead of ending cleanly with exit code 1. The screen also cannot lock while the game sits waiting for a move. I want idle waits that truly sleep, vsync tied to the display's retrace, a clean end when the display is lost, and the screensaver allowed.

Today Open starts the window's thread and blocks on a promise that Run fulfils. Wake pushes an SDL user event from the game's thread. Run's loop calls SDL_WaitEventTimeout with a 500 ms timeout, so the thread also wakes on that timer when nothing happens. WaitVSync sleeps one frame at RefreshRate, or 16 ms when there is none. In the key queue, WaitKey sleeps 20 ms per round and SleepUntilKey checks every 50 ms. Each round goes through WhileWaiting, which calls KeyWanted and a wait hook.

Several things are wrong here. SDL is reached from the game's thread. The window's thread wakes on a timer. The game polls for keys. Nothing ties WaitVSync to a real retrace. Xlib's I/O errors are never routed to our code, so when the server goes away we probably either die in Xlib's default handling or block forever. That includes Open, whose future may never be set if the thread is parked in Xlib. SDL also disables the screensaver by default.

For waking, I give the object an eventfd and have the window's thread poll on both the X connection's fd (taken from SDL_GetWindowWMInfo) and that eventfd. After each wake it drains pending SDL events and presents if something is dirty. When there is no X connection, as under Wayland, poll has nothing to watch. In that case the thread uses SDL_WaitEvent and Wake still pushes an SDL event, but only while sdl_wakes_ is set under wake_lock_, so nothing is pushed into a torn-down SDL. For the retrace I considered asking the renderer for vsync. That would block the window's thread, not the game's. So the game's thread instead opens its own X connection through XRetrace, using the display name and window id the window's thread recorded before reporting Open. The game then never touches the window's connection. If the retrace turns out to be unavailable, AwaitRetrace returns false and WaitVSync falls back to the timed sleep.

Display loss needs care at several points. Run installs GuardXlibErrors(DisplayLost) before SDL_Init and guards the window's connection once it knows it. DisplayLost marks the state and requests close, so every key read yields the close request and the game ends from its own thread. Open now uses a phase with a condition variable and rechecks DisplayWasLost every 10 ms, because a thread stuck in Xlib never reports back. EndThread waits up to two seconds for Failed or Finished, then detaches. Since a detached thread may outlive main, Display() must be leaked rather than destroyed at exit. With the display gone, Run skips SDL teardown, since that would only talk to a dead server. A Lost result from the retrace also counts as display loss, and WaitVSync returns at once after that.

Beyond this file, the key queue has to wait on its condition variable with a close request. KeyWanted becomes an int meaning "ask again after this many ms". WaitForKey defaults to waiting forever. The backend interface gains AwaitRetrace. I also set SDL_HINT_VIDEO_ALLOW_SCREENSAVER and publish SDL's answer in screen_saver_allowed. Thread creation can throw system_error, and Open should report that as failure instead of letting it escape.

Tests through the backend seam should check several things. After DisplayLost, WaitKey, WaitForKey and SleepUntilKey all return promptly, WaitKey with the close request, and WaitVSync returns 0 immediately. A backend whose KeyWanted pushes a key wakes the waits. A KeyWanted that returns a nonzero interval gets asked again. WaitForKey with a timeout still returns false once the timeout passes, and OpenWindow clears display_lost.